The start screen and menu tests compare against hard-coded copies of UI strings, such as the window title after showing, button captions like "&Starten" and "&Verlassen", and menu labels. When the program's wording or version text changes, the tests break even though nothing is wrong. The tests should take these expectations from the same shared strings the program uses.

Right now the start-screen test expects the title label to read `Titel`, a literal "10-Finger Fingalo 3" defined in Sollwerte. It builds each button caption from a char16_t literal in `Startknopf`. `menuebaum()` spells out "Programm", "Beenden", "Lektionen", the "%1-%2" ranges and the "Lek. "/"Lekt. " items by hand, and one other test asserts that FelD2 reads "Lektion". These are second copies of program text, so they drift whenever the program's wording changes.

I'll make `Startknopf::text` a `const QString &` bound to `Starten` and `Verlassen`, and compare `k->text()` to it directly without `fromUtf16`. The title check will use `Sollwerte::Versionszeile`, and `Titel` goes away. The menu tree will draw on `BeendenMenue`, `KurzanleitungMenue` and `lektionsmenue(n)`. A reference member is fine because these shared strings probably outlive the static `Knoepfe` array, but I should confirm how they are initialised. For FelD2 I'll capture its value before "Wiederholen" is clicked and assert that the value stays the same.